The test helper headers put the opening brace of each inline function at the end of the signature line. The source files put it on its own line, and the helpers should match them. Mixed brace styles make the code harder to read and produce noise whenever a formatter is run over the tree.

In this helper header, write_bytes, read_bytes and the POSIX-only exists, is_dir and make_dirs all open their bodies on the same line as the signature. The source code elsewhere puts the brace alone on the next line for multi-line functions. Some of the other test helpers also use the same-line style, for example real_calls, read_text, clear_tree and tree_is_empty. This looks like a pass over the whole tree with one formatting style, which probably also realigns trailing comments in the sources. Nothing here needs a behaviour change.

I only move the braces and leave every body and the _WIN32 guard as they are, so the compiled code stays the same. One-line functions on the Windows side, such as exists, can probably stay on one line where they fit. No new test is needed beyond building on both platforms and running the existing suite to confirm that nothing changed.